The rules store can write a rules file that the filter then refuses to read at its next start. The store writes the file pretty-printed, so a file that sits just under the 256 MiB read limit can grow past it at the next change, even a removal. Once it is written, every rule is lost on restart. A change that would make the file too large should be refused before it takes effect, with the limit stated in the message. Rules in force and the file on disk should stay exactly as they were.

Today the size limit is a file-local constant in the implementation, 256 MiB. The constructor checks only an existing file against it and throws StoreError with the size. write() encodes the persisted rules and saves them with no size check at all. If the save fails, the class comment says the change stays in memory and is thrown as StoreError, to be saved later. The cause is the asymmetry: the reader enforces a limit the writer never checks. Pretty-printing also means a compact file under the limit can come back larger.

I'll make the limit a public constant on RuleStore and let the constructor take a smaller one. That way a test can work at a few kilobytes instead of 256 MiB. write() will encode first and compare the encoded size with the limit. Checking afterwards and undoing by hand in every caller would spread the rollback across add, remove, update, import and remove-expired. So write() will take a snapshot of the persisted and session tiers made before the change, restore both when the text is too large, and throw a StoreError that says nothing was made. Callers must now capture snapshot() before mutating and pass it in. The seeding path in the constructor passes snapshot() too, but takes it after it sets the baseline rules. To tell "refused" from "in force but not saved", I'll give the save failure its own NotSaved subclass of StoreError. The XPC refusal code then has to catch NotSaved before StoreError. The error message will describe the limit in bytes, plus MiB when it divides evenly, which changes the existing too-large-to-read text slightly.

The test writes a compact file just under a small limit whose pretty form exceeds it. It then tries each change and expects a StoreError that is not NotSaved. Rules, the unsaved text and the file bytes must stay unchanged, and a restarted store must read the same list.